Several test files each carry their own private helper for comparing angles. There is a `dDegreesApart` in two survey-data test files, an `angleDiffDeg` wrapper in the rig tests, a local `angleDiff` in the check end-to-end test, and a bare `std::remainder` call in the tool simulator test. They differ in units, in sign and in how the result is checked. The copies should go, and every test should use one shared angle-difference helper from the common test support header. The goal is that the same idea, "these two angles are close", is written and read the same way everywhere.

In this file, `dDegreesApart` takes one angle in radians and another in degrees. It converts the first to degrees, subtracts, takes `std::fmod` by 360, and folds the result into (-180, 180]. Call sites then check `EXPECT_NEAR(..., 0, 1e-4)`. Another survey test file has a byte-for-byte copy of the same function. Elsewhere the same idea shows up as `angleDiffDeg` built on `gyrotest::angleDiff`, and as a local degree `angleDiff` using `std::abs(std::remainder(...))`. Each copy is small, but they drift apart in their mixed units and their signed results. A reader has to check each one to see what it returns.

The cause is simply that no shared helper has existed in the general test support. I will use `kvtest::angleDiff` from `support/TestSupport.h`. From how the other files call it, it takes two angles and an optional period. It appears to default to a full turn in radians, since callers divide its result by `DEG`, and it accepts 360 for degrees. It probably returns a non-negative smallest difference, because callers compare it with `EXPECT_LT` or `EXPECT_LE` against a tolerance rather than against zero. I still need to confirm that it is an absolute value before relying on a one-sided check. If it were signed, `EXPECT_LE(x, 1e-4)` would wrongly pass large negative differences.

Here the cleanest approach is to convert the station azimuth explicitly, `dGetAzimuth() * 180.0 / PI`, and pass a period of 360. That way both arguments are plainly in degrees and the expected values stay as readable degree literals like 40, 50 or `40 + 0.5 * 9`. I could instead convert the expected value to radians and compare in radians. That would bury the degree numbers the tests are written around, and it would force scaling the 1e-4 tolerance. Converting the measured side keeps the tolerances unchanged. Switching from `EXPECT_NEAR(..., 0, tol)` to `EXPECT_LE(diff, tol)` is equivalent for an absolute difference. The old check accepted |d| ≤ tol too.

On edge cases, the wrap at ±180 mattered in the old code. The fold returned values in (-180, 180], so a station at 359.99° compared with 0° came out near zero. A remainder-based absolute difference handles that the same way. The one point to watch is exactly 180°. The old function gave +180, and the new one gives 180 in magnitude, which is irrelevant at these tolerances. The per-second drift case, `c.expectMoving + c.expectPerSecond * max(0, t - 1001)`, can produce expected values beyond 360. The period argument takes care of those just as `fmod` did.

Other places change along with this one. The duplicate in the collected-data tests goes. The rig support drops `angleDiffDeg` and its `GyroModelTestSupport` include, and its callers divide `kvtest::angleDiff` by `DEG`. The check end-to-end test drops its local `angleDiff`. The simulator tests replace `std::remainder` and `using gyrotest::angleDiff` with the shared helper. Each of these except the check end-to-end test needs the new include. I should also grep for any remaining `dDegreesApart` or `angleDiffDeg` so that nothing still refers to the removed helpers.

No new behaviour is being tested, so the existing assertions are the test. They should still pass with identical tolerances. That confirms the shared helper measures the same quantity as the old copies. If the shared helper lacks a unit test for wrap-around and the degree period, that is worth adding: for example, 359 and 1 are 2 apart, and a radians default matches the degree result divided by `DEG`.